The push summary keeps its own count of accepted, refused, not-sent and no-reply outcomes, parallel to the account layer's tally of the same outcomes. Two counters of one push can drift apart. The summary should take its numbers from the account tally, so that the one-line text, the JSON and the exit status agree with the account's own reporting.

Today Summary::Add switches on PushOutcomeKind and bumps its own sent, accepted, notSent, noReply fields and a refused map keyed by errcode. Meanwhile account::PushTally counts the same outcomes. The summary does hold a Summary::notSent count that PushTally cannot: the push command adds total minus sent to it after the push stops, folding recipients never reached into the same number as outcomes reported as not sent. I will keep a PushTally inside Summary and forward Add to it. The tally needs accessors for accepted (sent minus failed), notSent, noReply and the refusals by errcode, which already come in errcode order. The unreached recipients get their own field, notReached, which is assigned rather than added to. NotSent() sums the two, so the JSON "not_sent" and the text line keep their meaning.

Every reader of the old fields has to switch to accessors: SummaryLine, SummaryJson, Summary::Refused, ExitStatus, progress.Update, and the line that adds total minus sent. Casts from int to size_t need care. Tests should pin that accepted equals sent minus failed, that refusals keep per-errcode counts in order, and that not_sent includes unreached recipients after an early stop.